The pelorin build tool's public functions and methods use lowerCamelCase names: parseCommandLine, buildDistribution, loadDescriptionFrom, dumpDescription, machineName, findUninstaller, PeImage::parse, and accessors such as field() and line(). Meanwhile the data types and their members already read as PascalCase (SetupData, Header.AppName). Having two conventions side by side makes the API harder to read and review. The goal is for every function and method name in the tool to start with a capital letter, with no change in behaviour. Every caller, including the command-line entry point and the tests, should compile against the new names.

The entry point has a file-local helper, run, that handles the three actions. Help prints pelorin::kUsage. Dump passes loadDescriptionFrom's result to dumpDescription. A build calls buildDistribution and prints a summary line that includes machineName(summary.machine). main parses the arguments with parseCommandLine and maps a pelorin::Exception from parsing to kUsageError and any std::exception from run to kFailed. None of that logic needs to change. The only work is renaming the calls to ParseCommandLine, BuildDistribution, LoadDescriptionFrom, DumpDescription and MachineName, and renaming the local helper to Run so it matches.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave both conventions alive, which is the problem I want to remove. A mechanical rename also keeps this separate from any behaviour change, so the compiler catches every missed call site. The rename reaches further than this file. In the tests, findUninstaller becomes FindUninstaller, makeResourceDll becomes MakeResourceDll, and PeImage::parse becomes Parse. machine() and isPe32Plus() become MachineCode() and IsPe32Plus(), BuildError's field() and line() become Field() and Line(), and StagedOutput::stage becomes Stage. MachineCode is probably chosen instead of Machine so the accessor does not clash with the Machine enum. I still need to check the headers and any other tools for leftover lowercase names.

No new test is needed. The existing tests already exercise these entry points, the error fields and the PE accessors, so once they build and pass under the new names, the behaviour is pinned down.